The file panels colour every name the same way, apart from tagged entries and directories. On the host you can't tell a symbolic link, a dangling link, a FIFO, a socket, a device or an executable program from a plain file the way `ls --color` lets you. Each of these kinds should get its own colour. The colours should be adjustable from the settings file under a `typecolours` directive. When the cursor is on a link, the status line should show where the link leads.

Today the settings header knows only the 18 ColourSlot attributes. The panel drawing picks tagged, then directory, then plain panel colour, so nothing about a name's host type reaches the screen. I want a second, small table of attributes that sits apart from the colour slots. It gets its own enum indexing link, dangling link, FIFO, socket, device and executable, plus a count. The Settings record gains a `typecolours` array sized by that count, and a `default_type_colours` table is exported so reset can copy it and the writer can compare against it. I am not folding these into ColourSlot. Doing that would change COLOUR_SLOT_COUNT, and with it the existing "colours" list in the ini file and whatever palette editor walks the 18 slots. A separate host directive keeps old settings files valid.

Other pieces need to change too. FileEntry needs a type filled from the directory read. Note that a link to nothing has to be told apart from a live one. reset_colours should also copy the type defaults. The ini parser reads up to six integers, masks each with 0x7F, and stops early on a short list. The writer emits the directive only when the values differ from the defaults. Tagging should still win over type colour. Directories should keep their colour unless they are links. The test should place a plain file, an executable, a directory, links to a file and to a directory, a dangling link and a FIFO. It should check each one's attribute and confirm the status line reads "ln_file -> plain.txt".